The start window still waits on its picture. Drawing the start SVG costs about as much as everything else at startup, and the current attempt to put it off until the window is up does not reliably keep it out of the first paint. Until the picture loads, the layout also treats it as square, so the window can jump once it arrives. The window should appear at once, at its final layout, with the picture filling in just after.

Right now FrmOpen builds a PictureBox, a QSvgWidget subclass, and schedules picture->load(":/images/start.svg") with a zero-delay QTimer::singleShot. That timer fires when the event loop first runs, which can come before the window's first expose and paint. So the SVG may be parsed and then drawn during that first paint, and the window still waits for it. PictureBox::heightForWidth also reads renderer()->defaultSize(). That is empty until loading finishes, so it returns width, a square, and the layout probably shifts once the real size is known.

The fix is to tie the load to the first paint rather than to the first turn of the event loop. PictureBox should take the resource path in its constructor. On its first paintEvent it sets a flag, queues the load with a zero-delay timer and returns without drawing. The white background shows for that frame. Every later paint goes to QSvgWidget::paintEvent. The load should trigger the repaint that shows the picture, but I still need to confirm that. Because the picture's size has to be known before it loads, sizeHint returns 960×600 and heightForWidth uses the same fixed ratio. That matches the existing setMaximumSize(960, 600), but I should check that start.svg really has those proportions. If the widget is never painted, it never loads, which is acceptable.

Other places that build SVG icons through QIcon are moving to a shared helper at the same time, probably for similar startup cost. A test should pin down that heightForWidth gives the 960:600 ratio before any load, and that the first paint does not load the picture synchronously.